Start-up time measurements are too coarse to be useful. The figure comes from the kernel's record of when the process started, which only has clock-tick resolution (10 ms here), so the game and the bare comparison window both report startup_ms in 10 ms steps. Small improvements disappear into that rounding. A launcher script should be able to supply its own precise launch time, so that start-up can be measured to well under a millisecond. The kernel record should stay as the fallback.

Right now MsSinceProcessStart reads /proc/self/stat and /proc/uptime and works out elapsed time from the process start tick, so the answer can't be finer than one clock tick. Both reporters print it with %.0f, which hides that anyway. The better source is the launcher. Bash's $EPOCHREALTIME gives wall-clock seconds with microseconds, and a wrapper can export that into an environment variable, SV_LAUNCHED_AT, just before it execs us. I then compare it with CLOCK_REALTIME. I have to use the realtime clock because the launcher's value is wall-clock time, so the monotonic clock isn't an option.

The catch is that $EPOCHREALTIME follows the locale's decimal mark, so it may contain a comma. I don't want strtod either, since it is locale-dependent too. So I parse the digits by hand and treat the first non-digit as the decimal point. If the variable is unset, I keep the existing /proc path exactly as it is. A bad or empty value would just parse to zero and give a huge number, which is probably obvious enough in a benchmark. Both printf calls need %.1f so the extra precision actually shows up. A test should check that the parser gives the same value for "1765432101.123456" and "1765432101,123456", and that a value without a fraction parses as whole seconds.